When a save finds a FIFO, a device node or a socket standing at the target file's own name, it silently replaces it with the new file, and a root-made copy of /dev/null becomes a regular file. Behind a symlink, the same special files are left alone and the save is refused. Saves at the file's own place should be refused the same way, with a clear reason. The tests need a way to create each kind of special file at a given path and to check that it is still there afterwards.

The test helper file already has `nullDevice`, which makes a character device 1,3, or falls back to a symlink to /dev/null when not root. It also has a `Fifo` watch type. Neither fits the new tests. A symlink is exactly the case that is already handled, and the tests need all three kinds of special file, including sockets, at an arbitrary path. So I want one helper, `sonderdatei(path, art)`, that takes an enum `Sonderdatei` with Fifo, Geraet and Socket. It uses mkfifo for Fifo. For Geraet it uses mknod with no symlink fallback, so it simply returns false where device nodes cannot be made. For Socket it binds an AF_UNIX stream socket to the path and then closes the descriptor. The socket file stays on disk, which is all the tests need.

The socket case has an edge: `sun_path` is a fixed-size array. I reject any path whose size is at least `sizeof sun_path`, so the terminating NUL always fits, and then copy size+1 bytes. Only a FIFO is opened by the tests as a reader, so no descriptor has to outlive the call. The `<sys/socket.h>` and `<sys/un.h>` includes are needed for this.

The tests also need to confirm that the special file survived the save. `ist_sonderdatei` uses lstat, not stat, so that a link is never mistaken for its target. It checks S_ISFIFO, S_ISCHR or S_ISSOCK. `sonderdatei_name` gives a label for the failure messages. Callers treat a false result for Geraet as "skip this case", and assert that Fifo and Socket always succeed.